Deferred pictures only start decoding once the first frame that drew a clip has been shown. The first clip's effect then waits for its own pictures on the GL thread, which stalls the first frames. Those pictures should start decoding on the worker threads right away, while loading ends, and at normal priority. The remaining pictures should keep decoding later in the background, at a lower priority than the frames, as they do now.

Today qorDecodeDeferredPictures queues the `first` textures and then every pending texture. A worker raises its own nice value to kBackgroundNice the first time it takes a deferrable job, and on Linux that setting belongs to the thread. This ties background priority to being deferrable, so I can't hand the first clip's pictures over early at full priority. Queuing everything in one call also leaves no way to split the work into an urgent pass and a later one. I'll replace the function with qorDecodePictures(names, background), which queues only the named pending textures and appends them after any already handed over. It also records on each job whether it belongs to the background. The worker then checks job.background instead of job.deferrable before calling setpriority. A worker stays at the lower priority once lowered, because raising it again needs a privilege, so the header comment has to say it "stays at it".

There is an edge case when a texture is named twice, first as urgent and later as background. I only set background while the job is still held, so a job already queued or taken keeps the mark it was given. queueJob probably ignores jobs that aren't held, but I should confirm that. I also need to check that no pending texture is left unqueued now that the sweep over all of them is gone. The Compositor handles this by passing every held clip's textures on the later call, and holdPictures calls the new function with false for the front clip. A test should pin down that the front clip's jobs decode without lowering a worker's priority, and that later jobs keep their queue order.